The temporary path the compatibility layer hands to programs is `$TMPDIR` when it is absolute, and otherwise `/tmp`. Either may be a folder that other users can write to, so files a program treats as its own scratch space end up in shared territory. I want the temporary path to always be a folder that belongs to the current user and that no one else can write to. If `$TMPDIR` does not qualify, the user's own folder under their cache location should be used. If no such folder can be had, the call should report failure rather than return a shared location.

Today `GetTempPathA` reads `TMPDIR`. If it starts with a slash it uses it as is; otherwise it falls back to `/tmp`. It then appends a separator if the path does not already end in one, and passes the result through `CopyOut`. Nothing checks who owns the folder or who may write to it, and the documented fallback is itself world-writable. The tests pin this behaviour with `/var/tmp`, expecting a length of 9 and a needed size of 10. That expectation has to go, because a sticky, world-writable folder like `/var/tmp` is exactly what I now want to refuse.

I'll put the decision in its own unit, `win/temp_folder`, rather than growing `GetTempPathA`. The engine's `GetTempFolder` and possibly other callers want the same answer, and keeping it in one place lets the rule be tested directly.

`PrivateTemporaryFolder` accepts `TMPDIR` only when four things hold:
- it is absolute,
- `stat` shows it is a directory,
- its owner is the effective user,
- it has neither group nor other write bits.

Otherwise it uses `UserCache()/quirebreak/tmp`. `UserCache` honours `XDG_CACHE_HOME` only when that is absolute, else `Home()` plus `/.cache`. If the folder cannot be secured it returns an empty string, and `GetTempPathA` turns that into a return of 0. Returning 0 is a better answer than quietly falling back to `/tmp`.

Creating the own folder needs care. `EnsurePrivateFolder` creates missing parents recursively with mode 0700. It tolerates `EEXIST` and then uses `lstat`, not `stat`, so a symlink planted at that path is never followed. The entry must be a real directory owned by the effective user. If any group or other permission bits are set, the mode is tightened to 0700 rather than the folder being rejected. That way an older folder created with looser bits still gets used.

The rules differ on purpose. `TMPDIR` is the user's own choice, so I only demand that others cannot write to it. The folder I manage myself I keep fully closed.

The edge cases a test should cover for `TMPDIR`:
- a 0700 folder of mine, with and without a trailing slash, which comes back with exactly one separator;
- a 0775 folder;
- a 01777 sticky folder;
- `/tmp` itself;
- a missing path;
- a regular file;
- a relative path;
- an unset variable.

Every case except the first falls back to the own folder, and afterwards that folder must be mode 0700. When the tests run as root, I can `chown` my 0700 folder to another uid and confirm it is rejected despite being closed to others. A second test should:
- pre-create the own folder as 0777 and check it comes back tightened;
- replace it with a symlink to the scratch directory and expect an empty string;
- expect `GetTempPathA` to return 0.

Other pieces change alongside this. The `GetTempPathA` size test now points `TMPDIR` at a scratch directory and computes the expected length from that path instead of hard-coded numbers. The truncation case still leaves a short buffer untouched. The header comment for `GetTempPathA` has to describe the new source and the 0 return.

The engine folder test that checks `GetTempFolder` is empty when the path does not fit can no longer use a 301-character `TMPDIR`, since that path does not exist and would just be rejected. Instead it should unset `TMPDIR` and point `XDG_CACHE_HOME` at a very long path inside the scratch directory. Creating that folder probably succeeds, but the result is too long to fit.

Callers that assumed `GetTempPathA` never returns 0 still need a look.